When the peer hangs up before any byte of a reply arrives, the session log says "CONNECTION CLOSED", but a reply that simply never came should read "TIME OUT" either way. The log should show what arrived, or "TIME OUT" when nothing did.

Right now Reply::LogText returns the received text when there is any. When there is none, it picks between "CONNECTION CLOSED" for ReplyStatus::Closed and "TIME OUT" otherwise. The only thing a hang-up changes for the session is that it stops waiting sooner. Either way, no reply reached the log reader. So I want LogText to return "TIME OUT" whenever text is empty, whatever the status. I'm keeping the early return of partial text, so a cut-off reply like "250-cut" under Closed still shows what came in. Closed itself stays as a status; only the log wording merges. There is still no line end, so the next entry continues the line.

The Reply tests need a case for an empty Closed reply that now expects "TIME OUT", plus one for a Closed reply with partial text. The session tests for a peer closing mid-dialogue and during the message send expect "CONNECTION CLOSED" today and must change to "TIME OUT". I'll also update the header comment on LogText.